Printing lets page frames that lie past the printer's printable area go out without the user ever hearing about it. The window should see the whole sheet (the paper and the printable area) before a job starts. It can then warn about such frames and ask whether to print anyway. The test sink has to model the same sheet.

Today the sink interface only hands out PrintMetrics: the resolution plus the printable corner's offset. The real printer sink works out that corner in usePrintableArea, and only when startJob runs. So before a job starts, nobody knows the paper's size or where the printable area ends. That makes it impossible to tell whether a placed frame goes past the right or bottom edge. I'm replacing metrics() with sheet(), which returns a PrintableSheet holding the dpi, the full paper rect and the printable rect. I'm also moving usePrintableArea into applySettings, so the sheet is known once the paper and orientation are set. drawPage then maps placements through onPaper, which keeps the old translation by the printable corner.

RecordingSink has to give a believable sheet too. It will remember the applied JobSettings. It builds the paper from QPageLayout, defaulting to A4 portrait when nothing is set, and converts points to pixels at the metrics' dpi with rounding. For the printable rect it takes off the metrics' offsets on all four sides. Tests should check that landscape swaps the paper's dimensions, that the printable rect is inset symmetrically, and that metrics() still gives back the old offsets.